When a psyche's wrapper is killed, its inner poll and its host runs survive it, and so do any tools those runs started. Only its direct children die with it. Today the restart path cleans this up, but the start path only ends the recorded poll, and stop does nothing. Those orphaned tools then keep running beside a new wrapper, and nothing can reach them once the pid file names the new wrapper. I want both start and stop to end everything a dead wrapper left, the same way restart does, without touching a live process that happens to reuse the pid.

Today there are two cleanup paths for a dead wrapper, and they disagree. `restart_psyche_wrapper` reads the wrapper pid file. If that yields a pid, it calls `end_session_of_dead_leader` on it with the caller's grace and records the pid and the signalled members. If there is no pid file, it falls back to `end_recorded_poll` on the psyche. `start_locked` only calls `end_recorded_poll(psyche)`. Once start spawns a new wrapper and rewrites the pid file, the old session's members can no longer be traced. That is exactly where leftover tools escape.

I'll fold this into one helper, `end_dead_wrapper_leftovers(self_id, grace)`, returning a small struct with `dead_pid` and `ended`. I could just paste restart's branch into start. I prefer one function, so start, restart and stop cannot drift apart again. The helper also changes restart's behaviour a little: it now always calls `end_recorded_poll` after the session sweep, not only when no pid file exists. The pid file may name a live stranger, and then `end_session_of_dead_leader` presumably leaves that session alone (the header comment says so, though I still need to check it). In that case the recorded poll is the only thing we can still reach. If the session sweep already ended the poll, the second call should be harmless, and it is ignored anyway. For start I need a grace value, so I'll add `kLeftoverGrace` of 3 seconds next to `kWrapperLockWait`.

Stop also needs this, in another file. After `stop_perch` on the psyche succeeds, it takes the psyche's start lock. If no wrapper is running, it calls the helper. A running wrapper ends its own work, so stop must not interfere with one. The header comments for start and stop need to describe the new step, and the helper's contract states that the caller holds the start lock and has found no wrapper running.

For tests, I want a wrapper that gets killed while a host run has spawned a long-lived child in its session. A later start must end that child (SIGTERM, then SIGKILL after grace), and so must a stop. A pid file naming a live unrelated process must leave that process untouched while still ending the recorded poll. With no pid file, `dead_pid` must be 0 and `ended` empty.